Benchmark binaries built on the ratio-reporting helper can only print their comparison summary. Once the run ends, the measured times and any user counters a benchmark set are gone, so a program cannot check results, for example to fail when a ratio is off or to inspect a counter value. Callers need a way to read per-benchmark times and counter values after all benchmarks finish.

Right now RatioReporter::ReportRuns records, for each run name, the adjusted wall or CPU time scaled by the time unit multiplier into seconds_, and whether it came from a median into fromMedian_. It then forwards to ConsoleReporter. runWithRatios initializes benchmark, runs everything with the reporter, prints the summary and shuts down. The reporter is local to runWithRatios, so nothing outside ever sees what it collected, and counters from run.counters are never stored at all.

I will store each run's counter values in a nested map counters_, keyed by run name and then counter key. I will add two const accessors, secondsOf and counterOf, and give runWithRatios an optional function-pointer callback that receives the reporter after printSummary and before Shutdown. A plain pointer with a nullptr check keeps existing callers valid, provided the header gives it a nullptr default. The header also needs the new member and declarations, which I still have to check. For a missing name or counter both accessors return -1.0, which no real time produces. A test should check that a known benchmark's counter and time come back correctly and that unknown names give -1.0.